When an operation fails partway, the progress bar can only be finished, and finishing shows a full bar, which suggests success. Callers need a way to give up on the bar: the line should end where the bar last stood, nothing should be drawn afterwards, and nothing should appear if the bar never drew.

Today the test helper `progress` drives the bar only through `update(fraction)` and `finish()`, with the sentinel `done` selecting finish. So a failed job has no way to stop the bar except finishing it. From the existing expectations, finishing probably draws the completed bar. I am giving the bar an `abandon()` operation and adding a `failed` sentinel that the helper routes to it. This keeps the step table the only way the tests describe a run, and avoids a separate helper.

The tests need to pin down three cases. In the first, after drawing 40% at 1.5s, a failure at 2.0s ends the line with just a newline. The bar is not redrawn, and a later update at 3.0s draws nothing. In the second, a failure before the first draw, at 3.0s with nothing ever shown, prints nothing at all, not a stray newline. In the third, long work that reported no fractions and then finishes at 3.5s still ends with a full 100% bar. That guards the contrast between finish and abandon.